The benchmark program today times only the key check, formula parsing and writing one worksheet PDF with no figure. We are adding a way to produce many variants of a problem from the command line (zenuvio --varianti N), each with its own files, figure and two PDFs. It is not measured anywhere, and neither is the cost of putting a figure on a sheet. I want the benchmarks to cover both: one worksheet PDF with the rhombus example's figure, and a full run of 30 rhombus variants. That way a slow variant run shows up against the single-sheet baseline in the same run.

The benchmark file has three cases now. BM_KeyCheckEightSteps and BM_ParseAllFormulas are reported in microseconds. BM_WorksheetPdf is reported in milliseconds and calls Worksheet::writePdf with an empty QImage, so the figure path in the worksheet code never runs. The new variant output goes through that path for every variant. Worksheet painting is also being split so that the pupil's sheet and the solutions can be painted separately. So two things are missing: the cost of a figure on a sheet, and the cost of the whole variant job.

I'll add a figure case that reads examples/Rombo.znv with ProblemFile::readForEditor. It loads the figure once, outside the loop, through ProblemFigure::load with Use::Sheet, then writes the PDF repeatedly to a temporary directory. Keeping the load outside the loop means only PDF writing is timed, which gives a fair comparison with the figureless case. For the variants I'll call VariantFiles::write directly with N = 30 rather than spawning the zenuvio process, so process startup doesn't add noise. A QRandomGenerator seeded with 30 keeps the numbers the same from run to run.

VariantFiles::write reports trouble through its return value and an error stream. The variant tests expect a nonzero status on failure, for example 1 when asking for more variants than a problem allows. So any nonzero return should skip the benchmark with the collected error text, not report a misleading time. Each iteration writes into the same temporary folder and probably overwrites the files from the previous pass; I'll check that writing into a non-empty folder is accepted. Both new cases run in milliseconds, and the header comment should describe them. The Rombo path is built from ZENUVIO_SOURCE_DIR, so the benchmark target needs that define, plus the headers for variantfiles and problemfigure.